When a vertically turned word is read with a box much longer than its characters could fill, the matcher still returns a position for it, and that position runs past the end of the label into other ink. If another reading of the same word has a box that fits, that reading should win, even at lower confidence. If no reading fits, no position should be returned.

As I read it, `Wortabgleich::Stellen` takes each matching `Bildwort` and turns its rectangle into a corner, or a box, for the tag. For turned columns, meaning narrow, tall rectangles, it probably takes the box as given. It also probably prefers the reading with the higher third value, which looks like a confidence score. So an over-long box such as 18 by 150 for "PV 371C" yields a position. With two readings of "LIC4408B", the 82-scored box of height 140 beats the fitting 0-scored one of height 86. I need to check the box length against what the characters can plausibly take up, relative to the column's width. Among several readings, the fitting box should come first, and a reading that fits nowhere should be dropped rather than trimmed, since I cannot tell which end is the overshoot.

The test should pin down three things. The 150-tall box gives nothing. The 104-tall box for the same six signs gives one result. Of the two readings, only one result comes back, and it ends at y 486, which is the 86-tall box. The exact fit bound still needs care so that the 104 and 86 cases stay in while 150 and 140 fall out. The existing horizontal tests should keep passing.